The barcode code and its tests don't follow one consistent layout. Some short functions and switch cases are squeezed onto a single line, and some long calls run past the usual width while others are wrapped. Include order also varies between headers. The wanted outcome is that the whole project matches the agreed formatting style, with no change in behaviour. That keeps future diffs small and easy to review, and stops style noise from hiding real edits.

Right now this file writes ModulePx as a one-line function. The quarter-turn cases in Turn each put both assignments and the return on one line. The Widths switch also maps each Code 128 variant to its encoder call on the same line as the case label. All of that is correct code. The problem is consistency. Other files in the project already use a body on its own line, and the formatter setting the project is moving to seems to forbid short functions and case labels on a single line. So I am reformatting, not rewriting: each case gets its statement and return on their own lines, and bcCode39Extended keeps its break before falling out to TCode39Encoder::Encode.

I could hand-edit only the places that look worst. But running the formatter across every file gives one mechanical, reviewable result. That is why the neighbouring encoder, text-grid, picture and decode-test files get the same treatment. The sorted include order moves optional ahead of the Qt headers, and long argument lists get rewrapped. I must make sure no token changes: the exact 0/90/180/270 returns in Turn must still hit before the default trig branch, and the switch in Widths must keep every enum value. No new test is needed. The existing barcode decode and text-grid tests should pass unchanged, and they are the check that nothing but whitespace moved.